The overlay replay tests for captions and stickers each carry their own copy of the same setup. That copy makes a temporary artwork folder, points VELLUMI_ARTWORK_DIR at it, registers the overlay appliers, collects notices, opens grey photos of given sizes, shows a photo in the view and commits or reads back log records. The pixel-by-pixel picture builders are also written out by hand in several tests. When one copy is fixed or extended, the others drift. I want the caption tests to use shared test support like the sticker tests, with no change in what the tests check.

Right now CaptionsTest derives straight from testing::Test. It owns a QTemporaryDir, a TReplayEngine, a TUndoRedoImgList, a TImgView32, a list of photo sizes, a QStringList of notices and a THistorySession. The session's loader turns a path index into a grey raster of the recorded size. SetUp creates Image/Balloon, saves a 6 × 4 marked balloon picture as BALLOON6.png, sets VELLUMI_ARTWORK_DIR, registers the overlay appliers and hooks RecordNotice. TearDown unsets the variable. Open, Show, Commit and Logged are small helpers on top of all that. The sticker test has the same members and helpers, differing only in the artwork path, the picture and an Add helper in place of Commit. That is why it makes sense to lift all of it into a shared fixture, TOverlayReplayFixture in OverlayReplayFixture.h, which StickersTest now uses too.

So CaptionsTest will derive from TOverlayReplayFixture. Its SetUp calls the base SetUp first and then AddArtwork with the relative path "Image/Balloon/BALLOON6.png" and Marked(6, 4). I am assuming AddArtwork creates the needed subfolders itself. If it does not, the caption folder would be missing. The temporary folder, the environment variable, the applier registration and the notice collection must still happen before any test body runs. TearDown goes away here, so the base has to unset VELLUMI_ARTWORK_DIR. Otherwise one test's folder would leak into the next. Open, Show, Commit and Logged come from the base now. I still need to check that the base's signatures match what the caption tests call: Commit takes a photo, a record and a scope that defaults to csCurrentPhoto, and Logged takes a photo and an index. The caption-specific Item helper stays local.

The artwork directory names differ in case between the two tests ("Image/Balloon" and "iMAGE/Stamp"). That is probably on purpose, to exercise lookup that ignores case, so each test keeps passing its own path to AddArtwork. The fixture should not fix one spelling.

Marked fills every pixel with Color32(x * 10, y * 10, 77). The UI tests' WritePhoto helpers have the same nested loop. I will write it once as PixelPattern in support/PixelPattern.h. It takes a width, a height and a callable from (x, y) to a colour, and returns the bitmap. Marked then becomes a single call with the same formula, so every pixel stays the same. I include OverlayReplayFixture.h and PixelPattern.h, and drop the direct includes of ImageCodecs, CommitPath, HistorySteps, Stickers, QDir and QTemporaryDir. The fixture header presumably pulls in what the tests still use. If anything fails to compile, I will add back the missing includes.

No test body changes. The existing caption tests are the check. They should pass unchanged and still find BALLOON6 and see its exact marked pixels. The missing-balloon case should still produce its notice through the inherited notices list.